Running a statement that returns no result columns, such as an EXECUTE BLOCK with only an UPDATE inside, through runRead or runWrite should just execute it and commit. Neither method should try to fetch rows from it. The write should persist, the row callback should never fire, and the read should report its transaction as OK.

Today, once prepareAndExec succeeds, runRead goes straight into a q.next() loop and calls onRow for each row. runWrite guards with q.isSelect() and then calls q.next(). An EXECUTE BLOCK without RETURNS produces no result columns. The driver can still report it as a select-like statement, so both paths try to fetch from a cursor that has nothing to give. That fetch probably fails and pushes the call into its error handling, so the write is not committed or trtok is not set. The cleanest test is q.record().count() > 0, because it asks directly whether there are any columns to fetch. I add that check next to the existing conditions in both paths rather than trying to recognise the statement text.

Statements that do return columns keep their current path. The test should run such a block through runWrite with a callback that flags any row, and assert that it returns true and the flag stays false. It should then read back IMPEXPENT and expect "7". Finally it should run the same statement through runRead with a new transaction and check that both the return value and trtok are true.